The test helper that builds crafted tar archives stamps every entry with the same fixed modification time. That makes it impossible to test how unpacking treats stored times. Examples are keeping an arbitrary time, or a time of 0, which some readers take as unset. Each entry should be able to carry its own time.

Right now `crafted` builds each archive entry from an `Entry` that has only a path, a type character and data. It always calls `archive_entry_set_mtime` with the literal 1700000000. An unpacking test that wants to check whether files and symbolic links keep their stored time, or how a zero time is rewritten, has no way to ask for a different value.

I'll add an `mtime` member to `Entry` defaulting to 1700000000 and pass `e.mtime` to `archive_entry_set_mtime`. Because the new field sits last and has a default, existing aggregate initializers like `{"T", 'd'}` or `{path, 'f', data}` keep compiling and produce the same archives. A new test can then write `{"T/zero", 'f', "z", 0}` or give a link a zero time. I prefer this to a separate helper or a global override because the time is set per entry, and mixed times within one archive are exactly what the test needs. That test should use `lstat` so links are judged by their own time. It should check that a zero time comes out as 1 and that 1600000000 is kept.